Suite cases cannot use `matrix` yet; the reader refuses it as not supported. I want a case template expanded over its matrix values, with each expanded case carrying those values into its results, so reports can show and tally outcomes per parameter value.

Today the reader's `expand` only looks for a `matrix` key on each case and fails with "\"matrix\" is not supported yet". Expansion is moving into the reader before validation, so each expanded case is checked like a written one. The spec also has to remember which values produced it, because JUnit properties and the merge summary need them. I add a `matrix` vector of name/value pairs to `CaseSpec`, kept in the matrix's order and empty for a written case. A vector of pairs rather than a map keeps that order for the "matrix.NAME" properties. The runner copies it into `CaseResult`.

I also document `physics` on the spec: "ode" or "fast", or empty for the default. The runner then passes `--physics` only when the field is set. I include `<utility>` for `std::pair`. The suite test should pin that an expanded case with a template that leaves out `${v}` reports the case's line and names the missing placeholder.